Connections to the server always trust the certificates named by SSL_CERT_FILE and SSL_CERT_DIR in whichever process opens them. When the daemon opens a session for a command, the daemon's environment decides what is trusted, not the command's. Each command's trust store should decide, and sessions with different trust stores should not share a TLS setup. Proxy failures are also unclear. A refused CONNECT, or a proxy that cannot be reached, reads like a problem with the server. Messages should name the proxy and say what it answered.

Today `tlsContext` keeps two lazily built contexts behind a never-destroyed mutex: one insecure and one verifying. The verifying one calls `set_default_verify_paths`, so OpenSSL reads SSL_CERT_FILE and SSL_CERT_DIR from the environment of the process that first asks for it. When the daemon connects on behalf of a command, that is the daemon's environment, fixed at its start, and every later command gets the same trust store. Also, `dialTcp` builds its `where` text from host and port only, so a failure to reach a proxy looks the same as a failure to reach the server. `proxyConnect` reports any non-2xx answer as "proxy CONNECT" plus the target plus the raw status line.

For trust, I want `tlsContext` to take the certificate file and directory explicitly and keep one verifying context per pair. A static map keyed by the pair fits the existing pattern: it is allocated once, never freed, and guarded by the same mutex. Only the insecure context stays singular, since it verifies nothing. Inside, I do by hand what `set_default_verify_paths` would do, but with the given values. An empty value falls back to `X509_get_default_cert_file` or `X509_get_default_cert_dir`, the compiled-in defaults and not the environment. Then `SSL_CTX_load_verify_file` and `SSL_CTX_load_verify_dir` load them. The caller is expected to pass what the command's environment said, as the header will describe. I considered setting the environment variables around the call, but that changes process-wide state under other threads and still would not separate the contexts.

There are edge cases. A missing file or directory should add nothing rather than fail, matching the old behaviour, so I ignore both return values. Those failures leave entries on OpenSSL's error queue, though, and a stale entry could later be blamed on an unrelated handshake. `ERR_clear_error` empties the queue after loading, so `<openssl/err.h>` is needed. The map grows by one entry per distinct pair, which should stay small in practice. `SSL_CTX_load_verify_file` and `SSL_CTX_load_verify_dir` probably require OpenSSL 3, which I should confirm the build already assumes.

For proxies, `dialTcp` gains a `peer` prefix, "proxy " or empty, prepended to `where`, so connect errors read as "proxy host:port". In `proxyConnect`, when the status line is HTTP/1.x with a space but the code is not 2xx, I fail with the proxy's own address and the text after the first space. An example is "proxy host:port answered 407 Proxy Authentication Required". Answers that are not HTTP at all keep the old message. Every caller of `dialTcp` and `tlsContext` has to change: the connector passes the settings through, and the session key includes them so sessions with different settings are not shared.

Tests should check several things. Two different pairs give distinct contexts, and the same pair gives the same one. A nonexistent file builds a context and leaves the error queue empty. A 407 from a fake proxy yields the "answered" message with the proxy's address. An unreachable proxy is named with the "proxy " prefix.